The retained-texts table in the catalogue test is named with a k-prefixed camelCase style. That does not match how the project names file-level constants. Rename it to the project's upper-case constant style so the test reads consistently with the rest of the code. Its behaviour stays unchanged.

The test keeps a file-scope array of context/source pairs, kRetainedTexts. These are texts the catalogues hold even though no code shows them. everyCatalogueTextIsUsedByTheCode iterates that array to build clRetained before collecting unused catalogue entries. The "k" prefix is the only thing out of line: other identifiers here follow a prefix convention (cl, apc, pcl) for locals, and constants are probably meant to be written in upper case with underscores. So I am renaming the array to RETAINED_TEXTS and leaving its type, contents and the comment above it as they are.

The array is at file scope in what looks like a single test source, so the only reference I expect is the range-for in everyCatalogueTextIsUsedByTheCode. I still want to search the project for any other use of kRetainedTexts before finishing. No test needs changing. The existing test should pass exactly as before, since the set of retained pairs does not change. Building and running it will confirm the rename left no stale reference.